The index builder sorts its pairs in bounded memory, spilling sorted runs to temporary files and merging them. In ordinary tests that spill-and-merge path is hardly exercised, because test catalogs stay far below the in-memory limit. Nothing checks that an index built from many small runs is byte-for-byte the index built in one run. Nothing checks what a build that fails partway leaves behind. I want both checked. A failed build, such as on a full disk, must leave the catalog untouched, leave no stray files and no partial index, and the search must still work.

Today `BuildIndex` takes the catalog path, an optional `keepGoing` callback and a `FileOps`. It constructs an `IndexBuilder` from the target's folder and those ops, then feeds it every record from a `FileOrderScan`. The builder decides on its own when to spill a sorted run, using its in-memory limit `IndexBuilder::kPairsInMemory`. A test has no way to make it spill early. The merge, the run boundaries and the long posting lists only get exercised by a catalog large enough to cross that limit. That would make the tests slow, and it would tie them to a constant that may change.

I'll add one more defaulted parameter to `BuildIndex`, the number of pairs per run, defaulting to `IndexBuilder::kPairsInMemory`, and pass it to the builder's constructor. The header then needs `IndexBuilder.h` for the default value. The constructor has to accept the run size; I still need to check whether it already does. I prefer an explicit parameter to a global test hook or a settable static. It keeps production callers unchanged, it is visible in the signature, and the test can pick several sizes in one process without shared state.

The equivalence test builds once with the default and keeps the bytes. It then rebuilds with runs of 1, 7 and 999 for a small catalog, and 4999 for a large one, comparing bytes each time. A run of 1 guarantees runs that end inside a name. The name "txt.txt" contains the same trigram twice. The large catalog has 70000 records, almost all named "txt.txt", so some lists are far longer than the pieces they are written in. One record at index 12345 is named "other.doc", and the path changes at record 40000, so the lists are not uniform. After the rebuilds, `EnsureIndex` must still report `Fresh`. Searching "*txt.t*;*her.d*" must match the plain search, finding more than 69999 hits without opening the catalog.

The failure test first counts the file calls of a normal build with a counting `FaultyFileOps`. It asserts there are more than 20, so the loop means something. Then, for every k from 1 to that count plus 10, it removes the index and refreshes it through ops that fail every call from the k-th on. It does this twice: once with unnamed temporary files and once with named ones, for file systems without unnamed files. The extra 10 iterations cover builds where nothing fails at all.

After each attempt the test checks four things. The catalog's bytes are unchanged. The folder holds nothing but the index's own name, so a temporary file left behind fails the test. If an index exists, `EnsureIndex` calls it `Fresh`, so a truncated index is never taken as usable. A "*txt*" search matches the plain read. I stop at the first fatal failure so one bug doesn't print hundreds of messages.

If the refusal at some call leaves a temporary file, or a half-written index under the final name, this loop will find the exact call. That tells me where the builder's cleanup or its final rename step needs fixing. The refresh path must swallow the error, as its comment promises, and not throw out of the test.